When grandchildren receive a legacy that the estate bears, and one child has died and is represented by its grandchildren, the scenario report's inheritance-tax section does not read consistently. A represented grandchild's legacy and its part of the share come from the same parent. They should appear as one acquisition in the branch's lines, not also among the other grandchildren's legacies. The amounts in the total's column should add up to the tax total at each death. Separately, under the Ik-opa testament, the first death should name only the children of the parent who dies. Tests should pin all of this down.

The report tests already have small helpers: `Run` renders a report into lines, and `Has`, `Count`, `LineWith`, `AmountAtEnd` and `Dotted` read them. Each existing test checks one or two labelled lines against a figure. That is not enough here. The fault is about how the lines of a whole death's section relate to each other. A legacy can be counted twice, or a grandchild count can include the represented branch. Either way the column no longer sums to the total, even when each line is right on its own.

The cause, as I understand it, is this. The branch's lines show `TakVerkrijgingKleinkind`, which already includes the legacy. The separate "Erfbelasting totaal kleinkinderen (n)" line, however, counts every grandchild as a legatee. In my family, Anna is living with two grandchildren and Bert (+) died leaving two, so that line says four where it should say two. The report side needs three things. The branch lines need a "(w.o. legaat € …)" note. The legatee count must leave out the grandchildren of a branch that inherits at that death. The Ik-opa loop must skip children for whom `IsHeirAtFirstDeath` is false. Those fixes live in the report code. This file pins the result.

I want a section-level check, so I am adding two helpers. `Section` collects the lines from a heading such as "Verkrijging en erfbelasting bij eerste overlijden" up to and including the first line holding the closing text. `AddedAboveTheTotal` takes the column of the last digit on the section's final line. It then sums `AmountAtEnd` over the earlier lines whose last digit sits in that column and that contain "€". I could list every label and sum it by name instead, but that would break whenever the wording changes. Relying on the alignment of the total's column tests what a reader actually checks by eye. An empty section returns -1, so a missing heading cannot pass quietly as zero. I also add `ASSERT_FALSE(section.empty())`.

The main test loops over the letters W, G and O. For each letter it resets `Mvars`, calls `InitCaseDefaults`, and loads a couple in community of property with 2.000.000 joint, parent 1 dying first. The legacies are 30.000 at the first death and 20.000 at the second, both with `LegaatTlv` set to "n". At each death it asserts that the branch has two grandchildren. The total line must equal `Erfbelasting` and the column must sum to it. Bert's branch line must appear exactly once, and `TakBelasting[2]` must appear once in dotted form. The section must hold one "w.o. legaat" note with the right amount, one "totaal kleinkinderen (2)" line and no "(4)" line.

Two edge cases get their own checks. The first is the two-stage will T, with Bert a child of parent 1 alone (`ErftVan` = 1). His branch's second stage falls at the second death, but the 20.000 legacies go only to Anna's two grandchildren. So the count there must still be two and the column must still add up. The second is the Ik-opa letter P, with Carla added as a child of parent 2 alone, with two grandchildren. The first-death section ends at "Erfbelasting alle kleinkinderen". Carla must not appear in it, while Anna and Bert (+) must. The branch totals in that section must sum to the closing figure, and that figure must equal `IkOpaRegels[1][0][ikopa::Totaal]`.

Beyond the report itself, the represented-branches computation tests should also check that the legacy and the share form one acquisition for each letter. There should also be a case where a living Anna has grandchildren, to confirm this does not change the Ik-opa first-death figures.